The failure status that cuMySQL reports after a call only covers `query`. When a list call fails, or a statement is refused before it is ever sent to the client library, callers cannot tell that anything went wrong or why. LastFailed, LastErrNo and LastErrDescription should reflect those cases too.

Today cuMySQL keeps lastFailed_, lastErrNo_ and lastErrDesc_ and exposes them through LastFailed, LastErrNo and LastErrDescription. Per the comment, these reflect only the last `query`, and they exist because the client library's own counters cannot always be trusted, since a failed reconnect leaves a fresh connection record. There is another gap: a statement rejected by our own checks before it is sent never reaches the library, so the library's error number says nothing about it. The list calls probably don't update these members at all, so after one fails a caller sees stale state from an earlier query.

I keep our own members rather than falling back to mysql_errno, for the reasons above. The list methods need to reset and set the three members the same way `query` does, including on the refused-before-sending path. The comment should then name both kinds of call and the new reason. A test should run a failing list call after a successful query and check that LastFailed is true with a non-empty description. It should also check that a later success clears the failure.